History items today find their thumbnail and shortcut files through a data folder they obtain on their own, not from whoever creates them. The store that builds items should pass along the data folder it was given. That keeps the history code independent of app-wide state and testable against a chosen folder.

HistoryStore now builds each GUIHistoryItem from just a parent window and an instance. The item then resolves its thumbnail under some data folder it does not receive, and the item file's includes suggest it reaches into app state for that. I want the store's constructor to take the data folder as a UTF-8 string ending in a backslash, keep it in a member, and hand it to CreateItem in both Open and Insert. CreateItem's signature has to grow the same parameter, and every caller that constructs a HistoryStore needs updating. That probably means the main window, which still needs a look.

While touching this, I'm swapping the Win32 mutex HANDLE for a mutable std::mutex with lock_guard. That drops the hand-rolled ScopedMutex and the CloseHandle in the destructor. A test should build a store with a temporary folder and check that an inserted item's thumbnail path sits under that folder plus "thumbs\", with the default art used when the file is missing.